The prompter interface offers two ways to ask a "go on or cancel" question: a blocking virtual call and the posed Question of kind GoOn. Subclasses can end up handling one and not the other. The interface should have one path for this, through pose.

Right now the base prompter has a virtual askToGoOn that drops the goOn label and falls back to ask(). The default pose routes Question::Kind::GoOn through that virtual. MessageBoxPrompter overrides askToGoOn with its own box: a goOn button, with Cancel as the default and escape button. Its pose already branches on the GoOn kind itself, so that override is probably redundant. Two overridable entry points for the same question let subclasses drift apart. I'll drop the virtual and its MessageBoxPrompter override. The base pose will answer GoOn by calling ask() directly, and I'll reword the comment to say so.

I still need to check every caller of askToGoOn and any other subclass that overrides it. With override specifiers those would fail to compile, and any real callers have to move to pose. A test should pin down two things. A prompter that overrides only ask() answers a GoOn question through pose with ask's result. Answered is called exactly once, possibly before pose returns.